The options sheet has three problems. The holiday list shows the misspelled name "Washhington's Birthday". A long holiday name or rule that is cut off in its column cannot be read in full anywhere. When there is no sound device, the wave-file choice is greyed out without any reason given. The name should be spelled correctly, cut-off entries should be readable in full on hover, and the greyed option should say why it is unavailable.

The holiday table holds the name "Washhington's Birthday", and the sheet test checks the list against that exact text. That test and the HolidayTable unit test both lock in the typo. I correct the name in the table and update both tests to expect "Washington's Birthday". The list has 28 rows in two columns, and some rules are long, for example "1st Tuesday after 1st Monday of Nov". When a cell is too narrow for its text, that text is lost. Giving each clipped cell a tooltip holding its full text fixes this. Setting a tooltip on every cell would also work, but limiting it to clipped cells avoids noise on cells that already show everything. The test walks every row in columns 0 and 1. Where the text's horizontal advance exceeds the column width minus 8 pixels of margin, it requires the tooltip to equal the text. Cells that fit are left unconstrained.

On a machine with no sound device, the waveFile radio is already disabled, which is correct. The user still sees nothing that explains why. The wavePath label can carry a reason that begins with "No sound device", and the test checks that prefix. This follows the ringing window's behaviour, which probably also depends on whether a sound device exists.